The chart worker classes and the print dialog in the options window still carry unclear legacy names (TDrucker, TGeldStatistikThread, TThreadGeldBerechnung, TThreadChartBerechnung) and German-named headers. That makes the code hard to read and search. They should get descriptive English names, and behaviour should not change.

The options window TForm2 includes "ui/charts/chart_threads.h" and "ui/printing/UnitDrucker.h". Its constructor creates the print dialog with std::make_unique<TDrucker>(). The class names mix German and legacy prefixes. TGeldStatistikThread is the shared worker base. TThreadGeldBerechnung runs the money evaluation and TThreadChartBerechnung runs the statistics. None of these names say what the class does. I am renaming them to PrintDialog, ChartWorker, MoneyEvaluationWorker and StatisticsWorker, and the headers become chart_workers.h and print_dialog.h.

This is a pure rename. So the header's forward declarations, workerHook's parameter type, the Drucker() return type, the QPointer members and the slots in the charts source all have to follow. The qobject_cast dispatch in ThreadDone keeps working only if the renamed classes still carry Q_OBJECT, which I still need to check. I am leaving the Drucker() accessor and the drucker_ member as they are for now, so callers and tests keep compiling. Existing tests should still build and pass once they use the new type names, and nothing new needs to be pinned down.